The seed-data generator currently builds documents with congregations, speakers and a programme but no circuits, hosts, or saved talk and topic tables. Seeds should also carry this master data, including non-ASCII Turkish names, so that loading and text-encoding paths get exercised.

Right now main opens a CQrDoc from the prompted setup and fills it with congregations, speakers and a programme. Then it writes the seed. The circuit and host stores stay empty. The talk and topic stores are never explicitly saved either. So a seed never reaches the code that reads those records back. It also never tests how RecordText::Write stores UTF-8 text like "Güney-2" or "Işık ailesi" into fixed record fields.

I'll add a small helper that creates two circuits and one host from UTF-8 literals. It goes through the document's Circuits() and Hosts() accessors, the same way the existing helpers go through their stores. Afterwards it saves circuits, hosts, talks and topics. I'm not inlining this in main, to keep the pattern the other Add* functions use. It should run before AddCongregations, because congregations may probably refer to circuits. A seed test should check that the master files exist and that the names round-trip byte for byte.